Hovering an answer previews what it would do by bolding and colouring the result rows it would change. A screen-reader user gets none of that, because the preview is purely visual. Each answer should describe what it would change, in text that assistive technology can read, for example "Strength +1, Gold -5". The description must name exactly the rows the hover preview marks, for either gender's lists. The skills highlight should also become a darker green, 008000.

Today hovering an answer's radio button only changes how rows look: the affected result rows turn bold and take the box colour for their kind. Nothing about that preview reaches assistive technology. The control layer is getting an accessibility surface: a role, a name built from label controls, and a description that a provider computes on demand and reads through `Access()`. The sheet should give each answer a description listing the rows it would change, each followed by its signed delta.

The preview and the description must not drift apart, so I want the test to tie them together rather than check a few hand-written strings. For both genders ("click q1.1" and "click q1.2", since the lists differ), I walk every radio button in `Sheet->Names()`, hover it, and collect the texts of `BoldRows()`. I split `Access().Description` on ", " and keep each part up to its last space, which drops the delta. Then I compare the two sorted lists. An answer that changes nothing has an empty description and no bold rows, and the comparison covers that. To stop an all-empty implementation from passing, I count the non-empty descriptions and require more than 40. One exact string for q5.4 after choosing q1.1 pins the order and the format, including "+1", "-1" and "+200". That string also shows the names are row texts such as "ca_intelligence" rather than friendly labels. The split needs `std::min` and `std::sort`, so I include `<algorithm>`.

Separately, the skills highlight moves from "01FE00" to "008000", whose text value is 32768. This is probably for readability. The fixture constant has to follow, and whatever sets the skill colour in the sheet still needs checking so it matches.